The world map screen should show the ranking panel over the map whenever the player has asked for it, but only if rankings are enabled for story mode. A leftover "show ranking" flag must not bring up the panel when story rankings are off, and vice versa.

When the world map draws, the ranking overlay has to depend on two things together: the story entry in SystemData.m_vRankingModes having m_bRanking set, and PlayData.m_bRankingView being on. The drawing path probably needs a look to confirm it checks both, since a stale m_bRankingView left over from another mode must not make the panel appear. I'd rather pin the behaviour through what is actually drawn than through an internal helper, so the recording renderer is the right tool.

The test opens the map with kCleared, turns off m_bShowLivesOnMap so the lives display does not shift the call order, and then expects the third recorded call to be the blit "DDBlt Back 367 64 272 352 ? 0 0 0". It loops over three cases: ranking on with the view on, ranking on with the view off, and ranking off with the view on. The blit must appear only in the first case. Before indexing, the test asserts there are at least three calls, so a short call list fails cleanly instead of reading past the end.